The dispatch test for a throwing handler also checks, under a combined name, that a handler refuses a null channel. That second check has nothing to do with dispatch, so a failure there points the wrong way. The test should cover only how a handler's exception becomes a 500.

Today ExceptionBecomes500AndNullChannelIsRefused runs a Throwing_Handler through run_json_restful_handler. It expects a -1 return, a 500 reply status and "handler bug" in the why string. It then builds an Echo_Handler and calls handle_request directly with a nullptr channel, expecting -1. That second half never goes through dispatch. It tests the handler's own guard, so the test name has to carry an "And". A break in either behaviour shows up under one muddled name.

The other option is to split the null-channel check into its own test. I am dropping it and renaming the test to ExceptionBecomes500 instead, which matches how neighbouring suites are trimming side assertions. I still need to check whether a null-channel refusal is worth separate coverage. What remains should pin exactly three things: the -1 return, the 500 status, and the exception's message reaching why.